The sources do not match the project's current formatting rules. In this test file, one entry in the table of tunnel-health replies runs past the line-length limit. I want the code brought in line with the formatter, with no change in behaviour, so a format check passes and future edits produce clean, focused changes.

The test TheAnswerIsReadOrRefusedWhole walks a table of cases. Each case holds a name, a raw JSON reply and the expected parse result, here std::nullopt for every malformed reply. Most entries fit on one line. The "a negative byte count" entry is a few characters longer than its neighbours and crosses the column limit. Elsewhere in the project the same formatting pass rewraps the healthBody helper and the sameTunnel expression in TunnelHealthTracker::record to the current width, so this file should follow the same rules rather than keep its own style.

The smallest fix is to let the formatter break that one entry, moving std::nullopt onto a continuation line. I could shorten the case name or the JSON instead. But the name describes the case, and the JSON must stay exactly as it is to test a negative rxBytes, so I leave both alone. Nothing semantic changes. The test should still refuse every one of these replies, and it needs no new assertions.